The gateway lets a client's non-DB2 statements go straight through to PostgreSQL. So BEGIN, START TRANSACTION, END and similar statements can open or close a unit of work that the session knows nothing about. After that, rows stay uncommitted and locks stay held, and the client may later see -911.

These statements should be refused the way DB2 refuses them, and autocommit should stay intact afterwards.

Sybase-style clients also need to work properly:
- SET CHAINED ON should give one unit of work that lasts until COMMIT or ROLLBACK.
- SET CHAINED OFF should commit whatever is open.
- SET NOCOUNT should suppress row counts.
- Unsupported options should be refused with a clear error.

Today the dispatcher sends anything that is not recognised DML, and not handled elsewhere, down the pass-through path with only names mapped. A bare BEGIN, START TRANSACTION, END, ABORT or SAVEPOINT therefore reaches PostgreSQL unchanged. The session keeps the unit of work, and a savepoint per statement, itself, so a transaction opened behind its back leaves later inserts uncommitted. The session's view of what is open then no longer matches the server's. I want the translator to refuse these statements and the session to own all transaction control. The end-to-end tests here need to show that both hold from a real client's point of view.

I am choosing an allowlist rather than adding more keywords to a denylist. Only the DB2 statements that legitimately pass with names mapped are let through: COMMENT, LABEL, SET (meaning SET CURRENT) and CALL. Everything else gets -104 at its first word, which is what DB2 says. SAVEPOINT, RELEASE, ROLLBACK and COMMIT are real DB2 statements that the gateway does not carry out, so they get -084 rather than -104. A denylist would always trail whatever PostgreSQL accepts next.

SET stays allowed at the translator only because the session answers every other SET itself. That includes CHAINED and NOCOUNT, which probably route through the option handling that classify already recognises. An unknown value such as "set chained maybe" and an option of no use, such as ansinull, should give ERR1002. "set quoted_identifier off" should give ERR1005, because DB2 always reads double quotes as a name.

In chained mode, a failed statement must undo only itself, through the per-statement savepoint. A rollback must discard everything back to the last commit. SET CHAINED OFF must commit what is open and then return to autocommit.

The first test has to pin down that nothing is left open after each refusal. For each refused statement it checks the code, then runs a failing select expecting -204, then runs an insert and checks that the row count rises at once. That shows each insert was committed immediately and that the session never reaches -911.

The chained part of that test counts the rows as it goes:
- After the six refusals there are six rows.
- Inserting 100, a duplicate 100 that fails with -803, and 101 still leaves six rows, since nothing is committed yet.
- A rollback leaves six rows.
- Inserting 102 and then SET CHAINED OFF gives seven rows.
- A final insert of 103 gives eight rows, confirming autocommit is back.

The second test uses dbcount. It expects -1 while nocount is on and 1 once it is switched off, draining results between statements.